The counter source tests have grown heavier than they need to be. Several table rows check the same failure paths as their neighbours, one test reads the live machine's /proc and asserts things we do not control, such as the test binary's own name and counters that only ever grow. The descriptor-limit test forks a child that the parent waits for with no time bound. I want a leaner suite that keeps real coverage, depends only on fixture trees it builds itself, and fails rather than hangs if the child gets stuck.

The parsing table in the counter source tests feeds crafted /proc-style text to the parser and compares a compact rendering. Some rows overlap. "ticks truncated" and "ticks malformed" both end in "-". "pressure calm" sits beside "pressure below warning", and both expect level 1. "pressure malformed", "load with two values" and "load not a number" all exercise rejection. The old-kernel ticks row and "memory without the lists" cover short inputs that the remaining rows probably reach by the same code paths. I plan to keep one representative per behaviour: a well-formed multi-CPU stat, the 32-bit cut, one malformed ticks input, the pressure thresholds at their exact boundaries (9.99, 10.00 and the critical case), one good load line and one bad one, and the memory rows that stay. Before dropping each row I still need to confirm against the parser that it does not guard a separate branch.

realSystemInvariants is the test I distrust most. It builds a LinuxCounterSource on the real root and takes two samples. It asserts that ticks, interface byte counts and our own CPU time never decrease, that our start time is unchanged, and that our process name is exactly "tst_counter_source". Every one of these depends on the host. Interfaces can be reset or re-created between samples. A renamed or wrapped test binary breaks the name check. Containers may hide parts of /proc. The fixture-based tests already pin the parsing, and the name widening past 15 bytes is probably better covered there. So I will remove this test rather than soften it. Once it is gone, the anonymous-namespace helper findPid has no callers, probably its only use was here, and it should go too so nothing is left unused.

onlyOurOwnProcessesWithoutRoot builds five processes, pids 20 to 24, each with an optional status file. It expects the source, run as nobody, to list only ours. I can state the same table as an array indexed by pid minus 20, with a single comment naming each case: ours, root's, no status (cannot tell), really root's, and ours set-user-ID. The process names need not differ, so "p" will do for all of them. The status contents, the empty entry that skips the status file, and the expected result must stay exactly as they are. I will also move the "only our own processes" wording into the leading comment so it says what is checked, not just why.

The descriptor-limit test forks a child, lowers RLIMIT_NOFILE to 128, samples, and exits with a code that the parent checks through waitpid. If the source ever blocks or loops in the child, waitpid never returns and the whole run stalls with no message. Arming alarm(30) as the child's first act bounds that. SIGALRM's default action ends the child, and waitpid then returns. WIFEXITED is false for a process killed by a signal, so the existing QVERIFY reports a failure instead of the suite hanging. An alarm in the parent would be worse, because it would kill the test runner itself. A timeout around waitpid would mean polling.

The other test files are being trimmed in the same spirit: the system-info and main-window tests are reshaped, and the bundle test inlines a helper that is used once. So this file follows a trend and is not a one-off.

Afterwards I want the suite to show that every remaining table row passes unchanged, and that the ownership test still returns only pids 20 and 24. The forked child should still exit 0 within its limit. A deliberately hung child should now show up as a failed WIFEXITED check rather than a stuck run.